When a save or export fails, the reason (for example the errno text) is tucked behind the message box's "Show Details" button, so users rarely see why it failed. The reason behind a fixed error message should appear directly under the message, where it is read at a glance.

Right now MessageBoxRequest carries one extra string, detailedText, and CommandContext::tell puts the failure reason into it. A QMessageBox shows that text only on request. Short reasons like an errno string or a row and column belong in the visible informative text instead. I want to keep a separate slot for long content, though. The import success message may list many changes, and those should stay a click away. So I'm adding informativeText for the reason shown under the message and keeping detailedText for what is too long to show at once. I'm not simply renaming the existing field.

tell then fills informativeText, and showInvalidFormat does the same. Every test that reads the reason has to follow. In this file, the save-failure test should check that informativeText contains errnoText(error), and the export-failure test should check that informativeText is non-empty. The export test covers both Paper and other formats.